Setting a new deviation heading, which makes the centreline deviation worked out again, snaps a compare run back to its file's position on the map. The user's manual alignment is lost, and "Save Compare Run" then writes the file's offsets instead of the user's. The alignment should survive the recalculation, as it already does for a graph type change or a cut.

Today RecalcCentrelineDeviation recalculates the channel for each run and then calls LoadRun(r, false, 0, false). That removes the run and shows it again. AddRun copies AlignOffsetX and AlignOffsetY from the previous run only if Run(slot) still exists, so a run that was removed first comes back with the slot's file offsets. A load is meant to start from the file's offsets, but the data here is still the same file with one channel changed. It should be treated like a graph type change: rebuild each run over itself.

So after the maths loop I bail out if TFileRoutinesWindow::RunsChanging() is true. Otherwise I stop any replay, store the channel states, and for each run call BuildChannelInfos followed by AddRunToWindows. Then I lay out the grid and refresh the cursor values. In AddRun only the comment changes, so it names this third case.

The existing alignment test gets a case that sets DeviationHeading and recalculates. That case should keep the offset and save 50.0. The test should also check that loading another file into slot 2 still resets AlignOffsetX to 0.0.